When two beacons are on the air at once, the live listener always decodes the stronger one, and its tone search pulls back to that one. The operator has no way to say "listen to that other tone instead". What is wanted is to point the listener at a chosen tone and get that beacon's frames, the same text as decoding it alone, with the tone search leaving it there. The reading should also list the narrow signals heard now and say which tone the last frame came from. That way the operator can see what is on the air and what is being decoded.

Today LiveListener feeds every block from its ring to one BeaconAudioDecoder on its own thread. Publish copies only the decoder's tone, wpm and SNR into the reading. The decoder's ToneFinder picks the strongest tone and SetTone follows it, so a weaker beacon mixed under a stronger one is never decoded. Nothing in the reading shows which signals exist or which one produced a frame. The decoder is gaining TryTone, which holds a tried tone against the finder for a while and extends that hold with each frame. My side is to expose this from the listener.

TryTone can be called from any thread, but the decoder belongs to the decoding thread. So I store the request under the mutex in an optional, and Run takes it out with std::exchange before the next Push. Calling the decoder directly from the caller's thread would race with Push. I run a HeardSignals tracker on the decoding thread next to the decoder and copy its Signals() into the reading in Publish. I take that copy before locking, as the decoder values already are. For frameToneHz, the line callback already runs on the decoding thread inside Push or Finish. There it can read decoder_.ToneHz() before taking the lock and record it only for frame lines, so chatter lines leave it alone. Field order matters: signals_ has to be constructed before thread_ starts, and triedHz_ sits before thread_ as well.

The tests cover two things. The existing single-tone test should report frameToneHz near 1000, exactly one signal near that tone, and that signal not steady, because it is keyed. A new test mixes a strong 700 Hz beacon with a weak 1300 Hz one at a third of the amplitude and calls TryTone(1300) before feeding. It then expects exactly three frames that match, text for text, those decoded from the weak signal alone, and a frameToneHz near 1300.